Tinct accepts no command-line options today. Users want `--help` and `--version`, a way to start with a given colour, and a way to print the chosen colour when the picker closes, so it can be used from scripts. `--help` and bad input should work with no display present.

Today createApplication sets the application name, version and desktop file name, and then builds the QApplication under a held message handler. To answer --help or --version, or to reject bad arguments, without opening a display, main has to parse the command line first with a bare QCoreApplication. For that parser to report the right name and version, the names must already be set. They are only set inside createApplication, which also opens the display, so calling it early defeats the point. I will split the naming into its own nameApplication function, declare it in the header with a short comment, and call it first in main. createApplication keeps everything else. The other choice, duplicating the setters in main, would let the two copies drift apart.

The names are static QCoreApplication state, so setting them before any application object exists should be fine. The short-lived reader object is probably destroyed before createApplication runs, because it lives in its own scope. A test should check that --version prints TINCT_VERSION and that --help exits without a display. It should also check that the desktop file name is still set once the QApplication exists.